The protocol front ends mix two jobs. They answer commands, and they also act as the search's listener, which includes polling and waiting for input. As a result, one line handler keeps asking whether a search is running, and the protocols depend on the whole session object, which in turn owns them. I want lines that arrive during a search handled separately from idle ones, with the protocols depending only on shared session state. The point is to make each case easier to reason about and to test.

Today UciProtocol inherits SearchListener. Besides the report hooks, it overrides inputWaiting, handleInput, canWaitForInput and waitForInput, and holds a ProtocolSession it only forward-declares. Its handleLine serves both cases. "go" and "position" are skipped when searchRunning() is true, and a long position line during a search sets RestIgnored when it goes on. ponderHit and stop first end a pending answer and otherwise poke the engine. quit aborts a running search, and uciNewGame calls requestNewGame, which aborts and defers the new game if a search runs. I will split this into two paths. handleLine takes lines while idle, where "stop" and "ponderhit" can only end a waiting answer with "bestmove 0000". A separate entry takes lines during a search and returns what the session should do with the search, rather than the protocol driving the engine itself. The protocol then needs only the session's state, not the session class that owns it. Instead of the request that may defer, the new-game path starts the new game at once.

Some pieces behave the same on both paths: the continuation of an over-long position line, the rest of an over-long line (which is no command), and answers like "isready". I will factor each of these out once so the two paths cannot drift apart. The xboard protocol and the session source change the same way, and every user of the listener interface probably needs a look. Tests should pin down these cases: isready during a search, stop and ponderhit with and without a waiting answer, and a multi-piece position line arriving mid-search. They should also cover go ignored mid-search, and quit and ucinewgame during a search.